When one Source mesh transfers displacements onto many Destinations, as when one Source is applied to many files, every call to TransferDisplacements gathers the Source's used vertices again and rebuilds the nearest-neighbour search over them. The Source is the same each time, so that setup is repeated work that grows with the number of Destinations. Callers need a way to prepare the Source's search once and reuse it for every Destination. The deltas must stay exactly the same as today, bit for bit, so that batch runs and single runs agree.

Today DestinationLists does two jobs. It collects the masked Destination vertices as queries. It also builds the Source side itself: UsedSourcePoints over scene.sourcePositions, sourceCount and sourceUsed, then FindNearestAll on threadCount threads. That couples the query gathering to one fixed way of searching. The search side now has a PreparedNearestSearch that keeps a copy of the Source and builds its tree once, and its FindAll is documented to give FindNearestAll's lists bit for bit. So I want a second TransferDisplacements that takes such a prepared search and never touches the scene's Source fields.

The least duplicated way to do that is to make DestinationLists a template over a `find` callable that maps the query vector to found lists. The existing overload passes a lambda that still calls UsedSourcePoints and FindNearestAll, so its behaviour does not change. The new overload passes a lambda that calls source.FindAll(queries, threadCount). Another option is an enum or a nullable pointer to a prepared search, but that puts a branch into the helper and still needs the Source fields on one path. A virtual interface would cost an allocation or indirection for no gain.

In the old code the early return on empty queries came before UsedSourcePoints. The lambda keeps that, because `find` only runs once there are queries, so a Destination with nothing masked still skips the Source work. BlendTargets stays as it is in both overloads. The header needs the new declaration, with a note that the scene's Source fields are not read. Tests should check that prepared and unprepared searches match the exhaustive lists on one and three threads. It is probably also worth checking that the two TransferDisplacements overloads give identical deltas.